The grid view is gaining hover tracking, focus-driven redraws, context menus, drag and drop, and pixel-ratio change notices. The shared test doubles (the counting item cell and the test data source) cannot observe any of these yet. Tests therefore cannot check which cell was entered or left, whether a focus change reached the cells that asked for it, what a drop was validated or accepted against, which paths a context menu was requested for, or whether a screen change reached the source. The fixtures should record each of these calls so the new grid behaviour can be checked precisely.

Today the counting item cell tracks displays, draws, reuses and live-resize enters and exits. The test source records commands in `commands` and logs section hides and live-resize changes into its `log`. Neither overrides the new hooks the grid now calls. Those are the cell's mouse enter, move and exit, its `responderDidChange`, and the data source's `menuForItemsAtIndexPaths`, `validateDrop`, `acceptDrop`, `dragEntered` and `didChangeToScreen`. The source's defaults return nullptr, `IgnoreAction` and false, so no test could see these paths run or steer their outcomes.

For hover, I keep a static `hoverLog` of strings such as "enter N", "move N" and "exit N", keyed by `gridIndex()`. The grid creates, pools and reuses these cells, so a per-instance record would be lost or scattered across instances. One shared ordered log shows the sequence across cells. That sequence is what matters, because exit-then-enter ordering is the interesting case. A test then clears it the way it already resets `destroyed`. For focus, I count `responderChanges` per cell. I also lift the protected `setRespondsToFirstResponderRedraw` into public scope with a using-declaration. That lets a test opt in a single cell and show that only that cell hears the change, after the clock turn.

On the source side, drops push every path they see into one `dropPaths` vector, validation and acceptance alike, in call order. `dropAnswer` defaults to `CopyAction`, and `acceptDrop` returns true unless that answer is `IgnoreAction`. One knob therefore drives both the accepting and the refusing case. The paths can be items, sections with index kGridNotFound, or invalid, so tests should compare whole paths, not just items. The context menu hands back a `QMenu` held as a member, which matches the contract that the menu stays the source's and keeps ownership out of the grid. Each request stores the path list and the context path, so a test can tell "selection plus first path" from "pointer path alone". `dragEntered` and `didChangeToScreen` write into the existing `log` as "drag in", "drag out" and "ratio %1". This fits the way hides and live resizes are already asserted as string lists. The source file needs a `<QMenu>` include.

Tests built on these should check several things. A repeated ratio produces a single "ratio 2" entry. Focus redraws are deferred and limited to cells that opted in. The hover sequence is right as the pointer crosses cells, and hover stops during live resize. The exact paths handed to the menu and drop hooks are correct.